Receive modes are still passed around as bare integers: the Pactor chain test tells the decoder chain and the receive loop to use mode 14. A magic number like that is easy to get wrong and hard to read. Callers should name the mode they mean, so that mode handling stays type-checked and readable.

In this test, `DecoderChain::SetMode` and `ReceiveLoop::SetMode` both get the literal 14 to mean Pactor. The test name, "ModeFourteen", still carries that number. Other code is moving these setters over to the `vexa::Mode` enum. The benchmarks now pass `vexa::Mode::Psk31`, or cast their integer mode to `vexa::Mode`. The UI selector now lists `Mode` values instead of integers. So once the setters take `Mode`, an int here probably no longer compiles, or at best hides what is meant. I could write `static_cast<vexa::Mode>(14)`, but the enumerator says the intent directly and does not depend on the numeric value.

Both calls must name the same mode, or the chain and the loop disagree. I'll keep the test's name as it is. Nothing else in the test changes: it still tunes to 1200 Hz and sends the same Pactor text frames. The test keeps pinning down that Pactor text decodes end to end through the receive loop when the mode is selected by name.